When a task is added to the project, the calendar view can draw the new task's bar in the wrong place or leave it out. Clicking on it can also hit the wrong task. This persists until some later change forces a redraw. Newly added tasks should show at their actual dates straight away, and hit testing should agree with the drawing.

Today AfterTaskAdd only calls view_->Refresh(). EnsureBarLanes recomputes lanes when lanesStale_ is set or when barLanes_.size() differs from the task count. The model announces the addition before the caller has filled in the new task's dates, and it sends no notice when those dates are then edited. So the lanes are built from placeholder dates. Once the count matches again, nothing marks them stale, and paints and hit tests keep using the stale layout. Setting lanesStale_ inside AfterTaskAdd would not help, because the rebuild it triggers would still read the unset dates.

My plan is to keep the grid in an "arriving" state from the addition until the event loop runs again. TaskAdded sets tasksArriving_ and posts a private WM_USER-based message to the grid, and EnsureBarLanes rebuilds on every call while the state holds. A batch of additions posts only one message, because the flag guards the post. The grid's Perform override handles that message: it clears the flag, marks the lanes stale and invalidates, so the first paint after the caller is done sees the real dates. A test should add a task, set its dates afterwards, pump messages, and check that the bar's cell and hit test match those dates.